The simulator has no way to reproduce an LX analyzer that misses the first power setup synchronisation. A real unit sometimes leaves the first bare SGET unanswered, and the code that reads setups has to recover from that. Today `simulate` offers only the slow, drop, garbage, silence and cutoff faults, so this recovery can't be exercised against a simulated instrument. I want `simulate --fault sync-once` to serve an LX that ignores that first synchronisation and answers normally afterwards. The serial session and port lookup that the command-line commands use should also be reusable outside this file.

The existing faults all act on bytes. `ParseSimFault` turns the name into a `TSimFault`, it goes into `hostOptions.Fault`, and `ApplyFault` changes trace replies on the way out, or only their timing in the case of Slow. A missed setup sync doesn't fit that model. It is about the analyzer ignoring one particular command, the first bare SGET, so the simulator has to know about it itself. In `RunSimulate` I will set `sim.MissFirstSetupSync` when the parsed fault is SyncOnce. `MakeSimulator` then calls `MissFirstSetupSync()` on the `TLxSimulator`. Only the LX honours the flag; for rt and sitemaster it has no effect, which is fine because only the LX-x000QE has this behaviour. I still set `hostOptions.Fault` to SyncOnce as well. I need to check that `ApplyFault` and the host treat that value as a no-op on trace bytes. An unknown name still becomes an `Exception` and is rethrown as a `UsageError`, and the usage text has to list sync-once.

Separately, the `TSession` struct and `PortFrom` both live inside this file's anonymous namespace. I want the power setup UI and probably other commands to open a link the same way. So I move `TSession`, including its `EnsureApp` fallback for a `QCoreApplication`, into a shared instrument-session header that this file includes. I also close the anonymous namespace before `PortFrom` and reopen it afterwards, so `PortFrom` gets external linkage and can be declared there. Its error for a setting that names no device stays as it is.

A test should start the simulator with sync-once and send a bare SGET. It should check that this first request gets no reply while a second SGET, and later SGETs, are answered normally. The same test without the fault should get an answer on the first try. Parsing "sync-once" should give SyncOnce, and an unknown fault name should still give a usage error.